Today the encoder can emit a predicted subband whose prediction, residual or reconstruction goes past 24 bits. Decoders handle such values differently: one saturates them, another keeps them whole. The stream then decodes differently from player to player, and drifts from the encoder's own history. Any subband that would leave 24 bits should be coded so that every decoder rebuilds the same samples.

QuantizeCaSubband runs a closed loop per sample. It computes a prediction, rounds and clamps the residual into q[n], and stores rec[4 + n] = q[n] * step + prediction. Nothing checks whether the prediction, the dequantized residual q[n] * step or the sum stays inside 24 bits. When they don't, our reconstruction and the decoders' split apart, and the error carries into later frames through the history. DecideCaPrediction can reject such sequences up front, but only on the unquantized data. Quantization can still push a value out, so the loop itself has to check. I'll test all three values with IsCaSampleInRange. For a predicted subband that fails, I'll stop early and make the function return bool, returning true at the end.

When it fails, the caller redoes the subband without prediction. That means choosing it again with prediction disallowed, so its scale follows its own level, then quantizing again in the bits already allocated. I won't redo the allocation. So the subband-choice loop needs to be split into a per-subband function with a may-predict flag. Plain subbands can't fail, so the second quantize call ignores the result. The test should feed a history and a slope that push a predicted loop past 24 bits. It should check that the subband ends up unpredicted and that each reconstruction is within half a step of its sample.